When a power-plan change is handed by the shell to a program that is already running, no new process starts and there is no exit code. Today that path leaves a stale code behind, which can look like success. Such a change should be reported as failed and the plan treated as unchanged.

Today, when ShellRunAndWait launches a command that reuses a running program (newProcess is false), it returns kvi::kOk and leaves the caller's output code untouched. A caller that pre-set the code, or kept one from an earlier step, reads back whatever was there. That old value is 77 in the runner test, and it could just as well be 0. For the power plan, a leftover zero means a SETACVALUEINDEX change that never ran a process is judged a success, so PlanChanged becomes true while the AC value stays put. I want the runner to write kNoExitCode into the output in that case, so no stale value survives. The power-plan code should then treat "no exit code" as failure instead of comparing it to zero.

I'm keeping the kOk return from ShellRunAndWait. Only the code changes, because launching didn't error, and callers that don't ask for a code still get kOk. The runner test has to change: it seeds 0 and expects kNoExitCode. A new power-plan test scripts a handed-over SETACVALUEINDEX. It should pin down that SwitchOff returns kPowerCommandFailed, that PlanChanged is false, and that Ac() stays 1. Whether other callers of the code handle kNoExitCode still needs a look.